When a drawing store is copied from Windows, the index file's name can have a different case from the expected one. In that situation the new folder-list scan cannot find the index and reports no header. It should find the entry by a case-insensitive match, the same way path resolution already does. The ASCII case-folding helper is also copied into more than one file, and there should be a single shared copy.

Today the case-lookup file keeps FindNoCase in an anonymous namespace. FindNoCase lists a folder through CurrentEnv().ListDir. It returns the exact entry if one exists, otherwise the bytewise-smallest entry that matches ignoring ASCII case, and an empty string when nothing matches or the listing fails. Only StatStoreName uses it, when it resolves missing path components. The folder-list scan's ReadIndexHeader opens the index file by its expected name. On ENOENT it needs that same lookup for the index file name, so I will move the function out of the anonymous namespace, rename it FindEntryNoCase, and declare it in the header along with its comment. This is better than writing the scan again in the folder-list code, because both callers then break ties in the same deterministic way.

AsciiUpper is defined twice, here and in the name-sorting file. I will make it one constexpr function in the header. That means removing the local copy here, so EqualsNoCase will use the header version, which is probably fine since its behaviour is identical. The sorting code then calls platform::AsciiUpper. StatStoreName's only change is the new function name. Tests should cover three cases: the exact name wins over case variants, several variants resolve to the bytewise-smallest one, and an unreadable folder gives an empty result.